The single-instance socket, which lets a second start of the program hand over to the copy already running, should not sit under a predictable name in a folder every user shares. Another user could create that name first and then block or catch the hand-over. The socket should instead live in the user's own private runtime folder. When no runtime folder is set, it should live in a private folder under the user's home cache. That folder should be readable only by its owner, and a second start should still find the first one.

Today the key for `platform::SingleInstance` already separates users and desktop sessions, and the existing `OneCopyPerUserAndDesktopSession` test pins that down. The key only shapes the name, though. Where the socket file ends up is another question, and it is probably a plain name in the shared temporary folder. A name there can be claimed by whoever gets to it first. The fix is to choose the folder, not to make the name harder to guess.

The place to put it is the per-user folder the desktop already gives us: a `yunjan` folder inside `XDG_RUNTIME_DIR`. When that variable is unset, I fall back to `$HOME/.cache/yunjan`. I would rather not build a random folder under `/tmp`, because both copies of the program have to arrive at the same path without talking to each other, so the path must be deterministic per user. The folder has to be created with owner-only rights. If it already exists, its rights must be tightened. The private-folder helpers in `platform/core/PrivateFiles.h` should cover this, and I still need to check how they treat a folder that is already there. The fallback follows `HOME` and, since the test clears `XDG_CACHE_HOME`, the plain `.cache` default. Whether a set `XDG_CACHE_HOME` should be honoured needs a look at how the path is resolved.

`serverName()` must return the full path and not a bare name, so callers and tests can see where the socket lives. `listen()` and `notifyRunning()` must both use that same path.

The test points `HOME` into a temporary folder and builds a runtime folder there with mode 0700. It then runs two cases: with the runtime variable set, and with it unset. In each case it checks the folder of `serverName()` and checks that `listen()` succeeds and the socket file exists. It also masks the folder's permissions down to the user, group and other bits and expects only the user bits. Finally, a second instance with the same key must reach the first. `XDG_RUNTIME_DIR`, `HOME` and `XDG_CACHE_HOME` are saved first and restored at the end, keeping unset variables unset, so later tests are not affected. The key includes the test's pid so that parallel runs do not collide.